An SFTP command run on a kept connection that the server has meanwhile closed, for example after a restart or a network change, fails outright. This happens even though its first request never reached the server and nothing ran there. Only the opening of the session gets a second try on a new connection. Users see spurious errors after such a drop. Such a command should be run once more on a fresh connection. A request that did go out must still never be repeated.

Right now on_kept_session leases through pool.lease_and, which already retries opening the shared session once on a new connection. After that it calls operation on the kept Session once and returns whatever comes back. If the pooled connection has ended, the operation fails at its very first write, and that failure is returned even though nothing reached the server. Opening is the only retried step because after a request is out, repeating it could run something twice. The missing distinction is between "sent and failed" and "could not even be handed over". I tell them apart with a packet counter on Session: Session::write increments packets_sent_ only after a full write, and packets_sent() reads it.

I wrap the lease and the operation in a loop with one extra attempt. I record packets_sent() before calling the operation. I treat the failure as unsent only if all four of these hold: the answer is an error, the lease was reused, kept.first.client().connection().ended() is true, and the count has not moved. In that case I retire the lease and go round again. A fresh connection's failure, or a second failure, is returned as it is. Checking reused() keeps a brand-new connection's error from being retried. Tests should pin down three cases. A kept connection closed by the server gets exactly one retry on a new one. An operation that wrote at least one packet before failing is not repeated. A failure on a live connection is returned unchanged.